The shared geometry vocabulary used across the map build code is being renamed to clearer names. That covers the 2D point type, the axis-aligned box, the open or closed point sequence, and the point-in-ring test. The street, address and district builders are already moving over. The sea builder, which assembles coastline ways into sea polygons with island holes, still uses the old vocabulary and needs to follow. The sea and regional-land output must not change at all. This is a naming cleanup, not a behaviour change.

The sea builder gathers every `natural=coastline` way with at least two points as a sequence of degree points. `assemble` joins them into open chains and closed rings, bridging gaps up to `kCoastGap` between ends inside the area. The chains are clipped to `ctx.areaDegrees`. Rings wholly inside become islands if they run anticlockwise on the ground. `closeRound` closes the coast into sea rings around an outer box, and islands are stitched in as holes through a seam. Throughout, it speaks in `Vec2`, `Box2` and `Path`, and it picks which sea holds an island with `insideRing`.

The geometry layer is moving to new names: `Vec` for the point, `Bounds` for the box, `Polyline` for the sequence, `pointInPolygon` for the containment test, and `boundsOf` and `boundsNear` for the box helpers. The streets, addresses and districts code is converting in the same sweep. This file is one of the remaining users, so every signature, local, lambda parameter, struct member in `Coast` and container element type here has to switch. Otherwise it probably stops compiling once the old names go away.

I could keep the old names alive as aliases in the geometry header and leave this file alone. That would leave two vocabularies for the same types, which is exactly the confusion the rename is meant to end. So I am converting in place and not keeping compatibility aliases. No logic moves. The helpers `edgePosition`, `outward`, `outerCorner`, `groundArea`, `strictlyInside`, `metresBetween`, `ringAcrossEdge` and `closeRound` keep their bodies and only change the types they mention. The `closeRound` declaration gets longer with `Polyline` and `Bounds`, so I wrap its parameter list onto a second line to stay within the column limit. The `joined` comment in `Coast` needs realigning for the same reason.

The one spot that is more than spelling is the island placement, where `insideRing(sea, island.front())` becomes `pointInPolygon(sea, island.front())`. I need to confirm that the new function has the same argument order and the same treatment of points on the boundary as the old one. An island whose first point sits exactly on a sea edge could otherwise land in a different sea, or in none. The same check applies to `clipLine`, `simplify`, `signedArea` and `ctx.project`, which keep their names. Their overloads need to accept `Polyline` exactly as they accepted `Path`, and `Bounds` still needs the `contains` member and the `xMin`/`yMin`/`xMax`/`yMax` fields this file reads. If `Polyline` is the same vector type under a new name, the `insert`, `front`, `back`, `pop_back` and `clear` calls all carry over unchanged.

Beyond this file, the geometry header itself carries the rename, along with any remaining callers and any tests that name the old types. The build context members this file touches, `areaDegrees` and `regionalLand`, also need a look to make sure their declared types line up with `Bounds` and `Polyline`. A search for the old identifiers across the tree should come back empty once everything is converted.

Since behaviour must not move, the test I want is a golden one. Build a coastal extract that includes an island and a gap within a kilometre, then check that the sea features, the hole seams and `regionalLand` match the output from before the rename exactly, including the summary counts for joined gaps and wrong-way rings. A small unit case for `pointInPolygon` with a point on a ring edge and one on a vertex would also pin down that the containment rule did not shift.